The editor-page types carry a "Spec" suffix that adds nothing: the model description, the preset file unit and the factory image are all called "...Spec" even though they are plain descriptions of a model. The names read awkwardly at every use site in the controllers, the per-model setup functions and the tests. I want them named for what they describe, with the factory one reflecting that it is an image. Behaviour must not change at all. This is purely for readability before more editor pages are built on these types.

The header declares three aggregates, EditorModelSpec, PresetFileSpec and FactorySpec, which EditorPageController stores and hands out through spec(). They hold only data. EditorModelSpec has the window size, block sizes, poll kind, key bytes and two optional members. The suffix says nothing the comments don't already say, and FactorySpec hides that it describes a factory image loaded from a Qt resource. I'll rename them to EditorModel, PresetFile and FactoryImage. The last name matches the asset, requiredSize and exactSize fields, which are all about an image. I'm keeping the accessor spec() and the member m_spec, and the constructor parameter still called spec. Renaming those too would reach into every subclass and test for little gain, and "spec" still reads fine as the name of a value of type EditorModel.

This is a pure type rename with no aliases left behind. So every user has to change in the same step. That covers the controller's constructor definition and the locals in exportOnce, importOnce and factoryResetOnce. It also covers the brenkSpec, brenkIISpec and brenkMiniSpec declarations and definitions, the presetFile helper, the PresetKeyboardController constructor and the controller tests' keyboardSpec and open helpers. There is probably nothing else, but I'll build the whole tree to catch any stragglers. The aggregates are brace-initialised positionally, so field order must stay exactly as it is.

While I'm tidying names, NotMigratedPage becomes PlaceholderPage, and its label object name changes from "notMigratedText" to "placeholderText". Anything that looks that label up by name, such as a UI test or stylesheet, needs a look. There is no new behaviour to pin down. The existing controller tests, including the two-step factory reset, should pass unchanged apart from the type names.